When a game is restored automatically at startup, the location where it was saved is shown again, but it is counted as a brand-new visit. Its visit counter gets bumped a second time. A restored game should resume with the visit count it had when it was saved, so that visit-dependent text and logic behave as before the save.

Today start_game calls restore_saved_game(next) when options_.restore_at_start is set and ignores its result. It then sets st.count_visits to true and always resets st.keep_visit_count to false. So the first location displayed after a restore is treated as a fresh visit. The counter restored from the save already includes the visit during which the game was saved, which means it ends up one too high. I want keep_visit_count to be true exactly when we are resuming a saved location. That requires the option to be on, the restore to succeed (which probably means restore_saved_game returns a bool I can use), and store_.replay_counter to be non-zero, which I read as meaning the save was taken mid-location and the display is a replay.

I'm keeping count_visits true rather than turning it off. That way the rest of the visit machinery stays engaged, and only the increment on this one display is suppressed. I also prefer a boolean flowing into the existing flag over special-casing the counter later. Edge cases: a failed restore or restore_at_start off must behave exactly as now. A restored save with replay_counter zero should also still count a visit. I still need to check that keep_visit_count is cleared after that first display, so subsequent visits count normally. A test should save at a location, restore at start, and assert the visit count is unchanged. It should also confirm that the next real visit increments it.